Saving a network in the native text format only refuses temporal nodes. Anything else the format cannot hold, such as probably an identifier or outcome name that is not valid UTF-8, is written anyway into a file that may not read back. Writers should refuse such networks consistently, before touching the file.

Today `Write` calls `qelta::RefuseTemporalNodes` with "the native text format" and then checks submodel depth. Every other writer repeats its own set of refusals: temporal nodes, oversized tables, and in some writers a MAU-type check with its own message. Each new refusal, probably the non-UTF-8 identifier check the shared helpers are gaining, would have to be copied into every writer. I would rather route every writer through one `qelta::RefuseUnwritable` call that takes the format name, whether oversized tables are refused, and an optional MAU message.

For the native format I pass false and nullptr. It did not refuse oversized tables or MAU nodes before, so those stay allowed here. The depth check and the comment about not leaving a half-written file stay after the refusal. A test should pin down that a temporal network is still refused with the same status. It should also confirm that a large table still saves, and that an identifier that is not UTF-8 is refused before the file is created.